The layout test for the windows checks only each control's top-left corner and width against the design table. Heights go unchecked, so a control drawn at the wrong height passes unnoticed. The test should check the full geometry of each control against its design.

In TestWindows::builtAsDesigned, for each row of the design table I build a designed QRect from design::px of left, top, width and height. Today I compare only control->geometry().topLeft() and control->width() against it. The height is built into the designed rectangle but never checked, so a control with the wrong height passes. Comparing the whole geometry closes that gap, and a single QCOMPARE also reports every field when it fails.

The catch is rows with a height of zero. These are lines, and a line is drawn one pixel thick, so a plain comparison would fail on every separator. I handle this by growing the designed rectangle by one pixel at the bottom when its height is zero, and I add a comment saying why. The existing containment check then tests the one-pixel line against the container rect. If the widgets do not already give zero-height lines a height of one pixel, the code that builds the windows still needs a look.